Choosing a file name without an extension in the save dialogs should still produce a file with the expected extension: ".nc" for G-code, ".tav" for projects, ".tavm" for machine profiles. Today that rule lives only in the Qt window code, so the core library and the command-line tool cannot apply it or test it. The core should own how each kind of file is named, so every front end behaves the same. While at it, the project load/save entry points should follow the same CamelCase naming as the rest of the core API.

Today each save handler in the main form (ExportGCodeFile, SaveToProjectPath, Projektspeichernunter1Click, Speichern1Click) calls the UI helper WithDefaultExtensionOf on the dialog's QString, passing the extension as a literal. The plan dialog does the same with ".txt" for the setup sheet. So the mapping from file type to extension is spread across the UI as string literals, and nothing outside Qt can use it. The project API also stands out because of its snake_case save_project and load_project.

I want the core to answer "what file does this choice name" for each type. ProjectFileName sits next to the project functions and documents that ".tav" is appended only when the file name part has no extension. GCodeFileName and tav::MachineProfileFileName do the same for G-code and machine profiles. The UI then converts with ToCorePath, asks the core, and converts back with FromCorePath. That round trip has to keep non-ASCII names intact. The setup sheet has no type of its own, so it calls tav::WithDefaultExtension from core/PathRules.h directly with ".txt". I could keep the UI helper and just share the literals, but that still leaves the rule untestable without Qt. Once nothing calls WithDefaultExtensionOf, it can probably go. GCodeFileName and ProjectFileName are called unqualified in the form, so I need to check they resolve, or qualify them like MachineProfileFileName.

Renaming save_project and load_project to SaveProject and LoadProject touches the form, the CLI's RunGCode and RunImport, and the project file tests. In the saver test helpers there is already a local SaveProject(path, version), which would now clash with the core name, so it becomes SaveProjectVersion and the Saver entry is updated to match.

The edge cases are the ones the UI test already covers, now routed through the core. A path whose directory contains a dot ("Plätze.alt") but whose file part has none still gets ".tav". "job.txt" is left alone for G-code. A trailing dot, as in "job.", counts as an extension and is kept as is. The FilePathTest assertions should call the new functions through ToCorePath and FromCorePath so that both the rule and the conversion are pinned down. The core functions would deserve their own tests next to the project and G-code code as well.